On a low screen, the main window does not fit, and it cannot be made lower. A place saved on a larger screen can also leave it standing off-screen. The window should fit within the room the desktop leaves. The header banner should keep its proportions instead of stretching as the window changes size.

HeaderPanel::paintEvent asks art::picture for the banner at the header's full width and height. It then draws that pixmap into rect(). The banner is designed at 800 by 120, so any header of a different shape stretches it. Once the main window can shrink to a low screen, the header will be resized much more often, and the distortion gets worse.

I keep the 800 by 120 proportions. I scale that size to the header height, and the width bound is four times the header width, so in practice the height decides. I centre the result: a narrow header shows the middle of the banner, and a wide one leaves window colour on the sides. The fill is already painted first. I render at drawn times devicePixelRatioF() and set the device pixel ratio on the pixmap, so drawPixmap at a point keeps it sharp on high-DPI screens.

This goes with the main window work. The left column scrolls, and the window is fitted to the screen. The test checks that the window stays within availableGeometry, with room for the frame. Banner proportions would be worth checking by hand at narrow and wide sizes.